TForm1 is a single large class that holds everything: the settings pages, the mailbox pages, dial-up state, the sound player, accounts and the shared state of a run. It is hard to follow and hard to test. Split that work into focused panels owned by the window. Controls and tests should reach each piece of behaviour where it lives. Errors must still be reported the way they are today.

Today TForm1 carries every handler itself. This includes the listing and reading buttons such as Button3Click and Button5Click, the dial-up flags LineUp and LineWasUp, WAVPlayer1 with Button9Click, and the account handlers. ConnectHandlers wires most controls straight to a member function of TForm1 through Guarded. I am moving that behaviour into panels the window owns: Messages, Connections, News and Accounts. Most button handlers move off the form, so the wiring has to accept a handler on any object. I will add a small wire helper that still runs the handler inside form->Guarded. That way an exception from a panel handler is reported exactly as a window handler's is. Going through onPage with std::function would also work, but it would hide which member gets called.

The tests have to follow the new locations. The listing tests now call f.Messages->Button3Click() directly and f.Messages->Button5Click() inside Guarded. The check-run tests read News->WAVPlayer1 and Connections->LineUp, and they get SeenMailFolder from TNewsAnnouncer with the context paths. The assertions themselves stay the same. A cancelled listing should still keep what it read. A second cancel should still drop the session and leave the list empty with Button5 enabled. The next command should read its own reply.